Router tests leak state into each other. The router keeps several module values for the whole process, and freeing the database does not clear them: the preload bits, step size, scale, view status, category colours and current page. A test that sets any of these hands it to whichever test runs next in the same process, so results depend on test order. Each router test should start and end with these values as a fresh process has them.

Right now RouterTest::SetUp forces two of these values: SCR_SetPreloadBits(5) and SCR_SetStepIndex(1). TearDown only calls SCR_DBaseFree. That leaves the scale, view status, colours and page carrying over from earlier tests. The two forced values are also arbitrary numbers, not whatever the program starts with. SCR_DBaseFree does not touch any of these globals. The route fixture's load also sets the scale, view status, step and colours, so a loading test changes them as a side effect.

I'd rather not pick fixed numbers. I want to capture the corvex globals once, before any test runs. Those are g_PreloadBits, g_StepSize, g_ScrScale, g_ViewStatus, g_ScrCurPage and the 16-entry g_CatColors. An inline const in the header, initialised from the live values during static initialisation, captures them before any test body runs. Writing the globals back directly covers scale, view status and page, which have no SCR setters I can rely on. I restore in both SetUp and TearDown, so a test that crashed or skipped teardown still can't poison the next one. Restoring after SCR_DBaseFree matters, because freeing must not undo the restore.

The route fixture's TearDown should call the same reset, so it needs to include this header. The editor-level routing tests go through the SCR getters and setters instead, and save and restore what they found. A check worth having: change the colours or scale in one test, then assert that the next test sees the start values. Test order should not change any outcome.